Close buttons across the forms behave inconsistently. Some call the widget's own close(), and others close the containing window through a hand-written lambda. When a form is embedded in another window, these paths can do different things, and the duplicated logic invites drift. Every Close, Cancel and post-save close should go through one shared, consistent closing behaviour.

Right now frmTaetigkeitenReihenfolge closes in two places, the Cancel button and the end of cmdOK_Click after the "saved" message box. Both use an inline check: if window() returns a widget, it calls close() on it. Other forms such as frmKorrekturliste, frmAuftragsInfo and frmDienstplan connect their close button straight to QWidget::close on the form itself. That only closes the form widget, not the top-level window it sits in. frmBarcodes and frmTeamMitarbeiter repeat the window() lambda. So closing means different things from form to form, and fixing it means touching each copy.

I want one helper, FormUtil::FensterSchliessen, that takes the form and decides how to close it. Every close path then calls it, including the shared button bar in ErzeugeKnopfleiste. I prefer this over copying the window() lambda everywhere, because any later change, such as embedded versus standalone hosting, then lives in one place. In this file I need the include and both call sites. cmdOK_Click must still return early on a save error without closing. A test should check that Cancel and a successful OK close the hosting window, and that a failed save leaves it open.